Several window classes each keep their own private helper that finds which screen a widget is on and falls back to the primary screen when it has none. The window-preparation code spells out the same logic inline. We want one shared definition that every window uses, so the fallback cannot drift between copies.

In PrepareWindow, a window that is not an MDI subwindow is fitted to its screen's available geometry. The screen is picked inline: window->screen() if it is non-null, otherwise QGuiApplication::primaryScreen(). Two other window sources each define an identical anonymous-namespace ScreenOf(const QWidget*) with the same fallback. I am moving that helper into this file as a public function, declared in ui/PrepareWindow.h, and having PrepareWindow call it. The copies in the other files then go away, and those files include ui/PrepareWindow.h. One of them also drops its QGuiApplication include, because it used that header only for the primary-screen fallback.

Behaviour stays the same. When the window has a screen it is used. Otherwise the primary screen is used. If primaryScreen() is also null, the else-if is not taken, so area is not set by any branch. A test should check that a widget with a screen maps to that screen, and that the available-geometry sizing of non-MDI windows is unchanged.